Two rough edges in the main window. The drop-down menus from the menu bar labels don't match the dark window; they should appear as dark menus with the amber highlight the rest of the interface uses, and disabled items should look clearly disabled. Also, clicking a folder entry in the contents tree opens its index page but leaves the folder collapsed, so the pages inside stay hidden until the user finds the expand arrow. Clicking a folder should also reveal its pages. While in this file, long lines should be rewrapped to the project's column width.

Right now the constructor of frmMain creates the menu holder with `new frmMenus(this)` and then hides it. That makes frmMenus a child widget of the frameless main window. The QMenus themselves are built by NewMenu with the frmMenus instance as their owner. So anything that cascades down the widget tree from frmMain also reaches the menus. The main window styles its own children heavily, for example the menu labels get per-widget style sheets. Because of that, I can't be sure what the popups would pick up from their ancestry.

I want the menus to have one clear source of styling. In the menu-building code, NewMenu will give every menu an explicit dark style sheet: background, border, selected item in the amber #ffc450, a grey colour for disabled items, plus separators and indicators. To keep the main window's look from mixing into that, I'll create frmMenus without a parent. It becomes a window of its own that is never shown, and its menus still pop up over the main window. A parentless widget stays hidden until someone calls show(), so the separate hide() call isn't needed any more. The other option is to keep it as a child and fight the cascade with more specific selectors. That seems more fragile than cutting the link.

Cutting the parent link also cuts Qt's automatic cleanup, so the destructor has to delete Menus itself. It does this after UnhookOwner and removing the event filter. I should check that nothing else deletes frmMenus or reparents it later, since that would turn this into a double delete. Code such as ShowViewerControls and CreateViewer still reaches into Menus (mnuEditCopy, eeTSliderOff), and that works the same because only ownership changes. One edge case is whether any frmMenus code assumed parentWidget() was the main window, for example to position popups or reach back to frmMain. That still needs a look.

The tree complaint is simpler. WLtree_NodeClick reads the key from the node's UserRole data and dispatches on it. The orbitals key leads to the selector, and other keys lead to pages. It never touches the node's expansion state. I'll call setExpanded(true) on the clicked node before dispatching, so a folder's pages come into view along with its index. Expanding a leaf does nothing, so no check is needed. I'm deliberately not toggling, because a second click on an open folder should just show its index again, not collapse it. If SetMode later rebuilds or selects nodes through the SyncTree path, the expansion should survive, since the node object is the same one. Still, I'll confirm ClearNodes isn't called on that path.

The rest is mechanical: the file gets rewrapped to the formatter's width. That means the AddRollOver calls with lambdas broken onto their own lines, long QStringLiteral calls split, and the for-loops in SetMode given bodies on separate lines. The matching wrap in HelpBrowser::ReportedAddress and the aligned comments in HistoryEntry come from the same pass. None of it should change behaviour, though I'll skim the split chains, such as the replace() calls in WLtext_BeforeNavigate, to make sure nothing was reordered.

For tests, I'd pin down that clicking a collapsed folder node leaves it expanded and still switches mode as before. I'd also check that the menus carry the dark style sheet and that their parent chain doesn't lead back to frmMain. Finally, constructing and destroying frmMain should neither leak frmMenus nor crash, and toggling viewer controls should still enable and disable the Edit > Copy actions.